The trial evaluator's lower bound on lateness is too loose when a reused stretch of the current route starts at a different time. A later start only raises the bound to the stretch's previous lateness, even though every job that was already late must get later. An earlier start drops the bound to the single worst job, even though late jobs can only become earlier by as much as the start moved. Tighter lower bounds, which must still never exceed the true lateness, would let more trial moves be rejected without a full evaluation.

In `settle_plain`, when a segment a..b of the current route is reached at a different time than in the current schedule, the code adds to `clock.lateness` and `most` from the stored per-segment facts. For a later arrival the lower bound is the larger of `was_late` and `worst_job`. For an earlier arrival it is just `worst_job`. The upper bound `most` already scales the delay by the job count. The lower bound ignores how many jobs are actually late and how much slack the segment has to soak up a shift.

Two things I need over any range are how many jobs were late and how much waiting happened in total. I'll build both as prefix sums in `rebase`, the same way `lead_` is built, so a range is a difference between two entries. A job counts as late when `after_work_[k].lateness` exceeds `on_arrival_[k].lateness`. Its wait is its finish time minus its duration minus its arrival time. The members and their comment go in the header.

On a delay, each job's start moves by at least the delay minus all waiting in the segment. That is conservative, because only the waiting before a job can absorb its delay. So each already-late job gains at least that much, floored at zero. Jobs that newly become late are left out, which keeps it a lower bound. On an advance, a late job improves by at most the advance, so `was_late` minus advance times the late count is valid. Both terms stay under `max(..., worst_job)`, so a large advance or fully absorbed delay never falls below the old bound. `most` is unchanged.

Tests should check that the bound never exceeds exact lateness for delays, for advances and for delays larger than the waiting. They should also check that it equals `was_late` plus delay times the late count when the segment has no waiting.